Each loader test file keeps its own copy of the same small byte builders: a TGA file maker, an SGI header maker, a big-endian 32-bit writer, a file reader and the test-data path helper. The copies have already drifted. The decode tests' TGA maker takes different arguments from the TGA loader tests' one, and their SGI header fixes bytes-per-channel at 1. We want one set of helpers that every test file uses, so a file built in one suite is the same bytes in another. We also want the header-inspection test to check every reported field, not a hand-picked few.

The decode test file defines its own `readFile`, `tga`, `sgiHeader` and `putBig32` in an anonymous namespace. The SGI loader test has its own `header`, `putBig32`, `concat` and `dataFile`, and the TGA loader test has its own `tga`, `readFile` and `dataFile`. They overlap but do not agree. The decode `tga` is (width, height, depth, pixels, descriptor), always type 2, with no ID or colour-map bytes. The TGA loader's `tga` takes the image type first and can emit an ID field and a colour map. The decode `sgiHeader` hard-codes bytes-per-channel to 1 and leaves the dimension byte at 0. The SGI loader's `header` takes bpc and sets byte 5 to 3 or 2 depending on channel count. Two builders with the same name that make different bytes is the real hazard.

I'll keep the richest variant of each and put it in `loadertest` next to `Bytes`, `TempDir` and `Loaded`. Every test file then pulls them in with using-declarations. For TGA that is the loader test's signature, since it covers the ID and colour-map cases the decode tests simulate by poking bytes. For SGI it is the five-argument storage, bpc, width, height, channels form. The other direction, keeping the thin decode variants and adding overloads, would leave two shapes under one name, and that is the drift I want gone.

The decode tests then have to be rewritten call by call. `tga(w, h, d, px)` becomes `tga(2, w, h, d, px)`. Calls that passed a descriptor must spell out the four zero ID and map arguments before it, as in `tga(2, 2, 2, 24, stored, 0, 0, 0, 0, c.first)` and the 0x18 and 0x28 cases. `sgiHeader(s, w, h, c)` becomes `sgiHeader(s, 1, w, h, c)`, including inside `sharedRunSgi`. The tests that patch header bytes afterwards, such as `rle[2] = 10` and the colour-map bytes at 1, 5 and 7, still land on the same offsets because the header layout doesn't move. The expected sizes and messages, like "21 bytes, the header declares 30" and "34 bytes, the header declares 17179344918", only hold if the shared builder adds nothing when the ID and map lengths are zero. The SGI header will probably now carry a dimension byte the decode tests never set. I need to check that the decode and inspect paths don't read it differently from what the old tests assumed. The now-unused `<fstream>` and `<iterator>` includes in the TGA loader test can go as well.

`InspectReadsHeaders` currently checks a subset per case. The TGA case skips strips and scanlines, the TIFF case skips compression and colorMap, and the SGI case skips width, height, origin and colorMap. A regression in an unchecked field would pass unnoticed. I'll compare the whole `ImageInfo` against a full expected value instead. That needs equality on the struct, defined in `ornatex` next to it so lookup finds it, with `!=` for symmetry. A comment in the test will give the field order, since an aggregate of fifteen positional values is hard to read otherwise.

Writing every field out forces values the old test left unstated. The SGI result is bottomLeft with "RLE", 8 scanlines and no colour map. The hopper TIFF is 8 bits, "none", 8 strips and 256 map entries. The truncated TGA keeps its full header fields with `fieldsRead` true. The unreadable path leaves `fieldsRead` false, zero dimensions, an empty compression and the default bottomLeft origin.

One cost is that gtest without a printer shows a mismatched struct as raw bytes, so failures are harder to read than per-field checks. If that bites, a `PrintTo` is the follow-up. The loader suites should keep producing byte-identical files through the shared builders, and their existing expectations are what confirms that.